Fingerprinting a section means hashing every property line, and that runs on each load. The per-line hash should be cheaper for the short keys and values that are typical, without ever letting two lines that split key and value differently get the same print.

Today PrintIn builds a StreamHash for each line: key, a 1 byte, value, a 2 byte. It then folds the result into the running print with a multiply and a shift. The separator bytes are what keep "ab"="c" apart from "a"="bc". That costs a general stream hasher per line, probably fed in small pieces. I want to hash key and value a whole 8-byte word at a time, with the leftover tail packed into one more word. This drops the separators, so something else has to mark the boundary. Each piece's length is mixed into its starting state. The value is hashed with the key's hash as its seed, which keeps the order and ties the two together. The outer fold into print and kEmptyPrint stay as they are.

The risky spots are zero-padded tails and word edges. Without the length, "12345678"+"" and "1234567"+"8" could line up. A test should pin a one-byte shift of the boundary, a value that swallows "=" and part of a key, and a split right at the 8-byte edge, next to the existing order and empty-value checks. Prints will change value, so anything that stores them probably needs a look.